When a movie conversion fails to write its output, the error message names the movie path and nothing else. The user cannot tell a full disk from a permission problem or a bad path. The message should also give the system's reason for the failure, so the user can act on it.

Today WriteFailedText builds "the movie could not be written: " followed by the path, and that is the whole message. The writer helpers only return false or a byte count, so the cause is lost. The thread's last error still holds the cause right after the failed call. I can read it there instead of threading error codes through every return value. That keeps the existing bool signatures of WriteFlushedFile, Begin, Append and Finish as they are. The catch is that cleanup can overwrite the error. Finish calls DeleteFileW after a failure, so it has to save GetLastError first and restore it afterward. WriteFlushedFile promises the same, so its cleanup path needs a look.

I'll add LastErrorText to this header. It uses FormatMessage to get the system's text and falls back to "error N" when the system has no text for the code. It needs that fallback because FormatMessageA returns 0 and leaves the buffer untouched, both when the message is missing and when the buffer is too small. The caller should also treat a zero length as failure rather than read the buffer. The tests should check that ERROR_DISK_FULL reads "No space left on device". They should also check that a buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER, and that an unknown code fails with ERROR_MR_MID_NOT_FOUND, with the buffer unchanged in both cases.